Saving a scenario back into its option file does more work than it needs to on large files. The text being saved is copied several times over: each input line is copied, an uppercased copy of each line is made just to look at its first characters, the output grows a piece at a time, and the finished text is copied again when it is returned and when the session records it as clean. I want saving to stop making these copies, so big option files save faster and use less memory. The bytes written and the clean state must not change.

Today merge_options copies every line that in.read() returns into a local string. For each line it then builds upper(ltrim(line)) only to check whether the first or second character after the leading blanks is a '/', and it keeps the line if so or if the line lacks written_by_stamp. The LineWriter starts empty and grows as lines are added. At the end out.bytes() copies the result. merge_and_write holds that result as a const string, so mark_clean gets one more copy. None of these copies changes what gets written.

Uppercasing cannot change whether a character is '/', so I can drop upper and look at a string_view that starts at the first character that is not a blank. For a line made only of blanks, find_first_not_of returns npos; clamping it to line.size() gives an empty view, which fails both tests, the same as an empty trimmed copy. This matches ltrim only if ltrim strips nothing but spaces, and I still need to check that. I can bind line as a reference to what read() returns, provided every use comes before the next read. copying->take(line) must not keep the reference, and that needs a look. I reserve the writer once at about the input size plus an eighth plus a margin, so it is not regrown line by line. I move the result out with a take() instead of copying it. merged stops being const and is moved into mark_clean after write_file_atomic and make_stamp have used it. LineWriter needs reserve and take, and mark_clean should take its argument by value; the read path can move its bytes in the same way.

A test should show the saved output is byte-identical to before for: lines with leading blanks, '/' in the second position, blank-only lines, lines carrying the stamp, and lowercase comments. It should also check that the session's clean text and file stamp equal the bytes written.